In the demo form, the second button does nothing. A placeholder comment says the string look-up is still to come. It should show the test message in the language component's translated confirmation dialog, using the same buttons as the first button's platform dialog. The demo then shows both paths to a translated dialog, and they should agree in every language picked in the combo box.

Today Button1Click shows resource string 65275 in the platform's confirmation dialog. Button2Click holds only a comment that defers the look-up and the translated dialog. Two things are missing. Button2 needs to look up the Strings entry "IDS_RES_65275" through qlLang1, falling back when no translation exists, and pass the text to qlLang1's ShowTranslatedMessage. It should use mtConfirmation, the buttons No, OK, Cancel and Yes to All, OK as default and Cancel as cancel. I prefer this over reusing the platform dialog, because the point of this button is to show the component's own translated dialog. The second gap is that "Test message!" under 65275 must be registered as a resource string. I'll expose that as a free function next to Form1, so the program and the tests can register it without each one touching the resstrings header.

The tour should then click both buttons. The translated dialog names its Yes-to-all button "Yes_To_All" rather than the platform's "YesToAll", so the tour must look up both names. A test should click both buttons in German and in English. It should pin down the title, the message, the button captions in left-to-right order, the default and cancel buttons, and the result of pressing Escape.